The stereo pair setter takes its channel copy from a process-wide mutable slot that tests overwrite. One test assigns to it directly and never puts it back. That can leak into later tests, and it hides which copy the editor really uses. The copy should be an explicit input, chosen by each caller, with no hidden global state.

Today SetStereoLinkIn reads StereoCopyHook(), a function-local static PairCopySteps initialised to InputCopySteps. When the pair's box is ticked and the hook is non-empty, it calls the hook with inputs 2k and 2k+1. Otherwise it passes an empty FramePlan. Tests change behaviour by swapping that static. One uses a StandIn RAII helper. StereoPairingStopsAtTheFailedFrame just assigns a lambda capturing locals and never restores it. That lambda outlives its captures and affects whatever runs next.

I'll give SetStereoLinkIn a const PairCopySteps& parameter and delete the hook and its declaration. I prefer this to keeping the hook and always restoring it, because the dependency is then visible at each call. Check11_Click passes params::InputCopySteps, so the editor's own behaviour stays the same. An empty function still means only the balanced switch and names get copied. I'll rename the local FramePlan so it doesn't shadow the parameter. In the tests, SetPair gains a copy argument that defaults to InputCopySteps, the StandIn helper goes, and the tests include ChannelCopyGui.h. The tests should still check the frame counts when no copy is given, and that pairing stops at the failed frame when the copy is one frame long.